The fuzz harness for the article control wraps its catalogue connection in a recording helper of its own. Other tests already use a connection wrapper that both records statements and can fail on demand. Keeping two such helpers means two things to maintain that can drift apart. The harness should use the shared fault-capable connection. With no fault configured, it should still find each input's article lookup and report the same errors as before.

The host now builds a RecordingConnection around the sqlite catalogue. Before each input it clears that connection's public statements list and the error log. Then it sets the control's text, types a return and moves focus. Finally it filters the recorded statements for " As Tipo" to pick out the lookup. All the harness needs from the wrapper is a statement log it can reset and read. The FaultyConnection used by the widget tests probably offers that too. I want to switch to it so the project keeps one test connection instead of two. It exposes statements through an accessor, statements(), rather than a public member, so the filtering call changes to match.

Resetting is the part to get right. FaultyConnection is reset through failAt, and as I read it, failAt(0) fails nothing and also clears the log of statements. I still need to confirm that in its header, because a wrong argument would inject failures into every fuzz run. I'll leave a comment at the call saying both effects are intended. The clear must happen before setText({}) so that only this input's statements are filtered. A check worth keeping is that known inputs give the same first lookup statement and the same errors as they did with the recording helper. Running the existing corpus through the harness should show that.